The Sights window cannot save or reopen rows that do not read as sights. A half-typed or mistyped row is lost, or a comma or line break typed into a cell breaks the file's columns. Every row should be saved and reloaded field for field, readable or not, so no typing is lost.

Today the sights file can only be written from parsed Sight values. SightsLines puts the header first and then builds one SightLine per sight. Reading goes through ReadSights, which skips the header and empty lines, keeps the sights that parse and turns every other line into a problem message. A row the user has not finished has no Sight, so it has no way into or out of the file. The window also builds its own comma-joined line from the table cells without escaping, so a typed comma shifts later fields over. I'll add three helpers next to these. One splits lines into raw field rows, skipping the header and empty lines the same way ReadSights does. One joins fields into a line, turning commas, \n and \r into blanks. One writes the header plus those lines. Then SightLine and SightsLines can go through the same joiner.

I'm choosing to replace commas with blanks rather than add quoting. ExtractField splits on plain commas, and quoting would change the file format and the reader. One edge case: "23, 41.6" becomes "23  41.6" with two spaces, so the text changes slightly but stays one field. Empty fields must survive as empty strings. Some Save and load code in the window probably still needs moving onto these helpers. A test should write rows containing a comma, \n and \r, check the exact output lines, insert a blank line, and read the rows back field for field.